The app still lacks its menu bar, keyboard shortcuts, About window and window fit. The confirmation dialogs also do not exist. When a quit or a project switch is held back by the show lock or by unsaved changes, nothing on screen asks the user anything. The log only says why nothing happened, and the pending state never resolves. These missing steps should be filled in. The guard's questions should be real dialogs the user can answer: save, discard, cancel, release the lock, or confirm a cue delete. The window should also scale the interface to its size. Today a quit under lock simply stalls.

Right now the frame has placeholders for steps 1–2, 7, 11–12 and 17. Step 23 builds the central panel inline in `update`. When `request_action` holds something back, it goes through `hold`, which writes a log line via `post_held_back` and sets `modal`. Nothing ever draws that modal or clears it, so a locked quit or an unsaved-changes prompt just sits there. The header already has `Modal` and `PendingAction`. What it lacks is any vocabulary for what a dialog answers, and any entry points for the menu, shortcuts and fit.

I want the dialogs to be testable without ImGui. So I'll split them in two: the body draws and writes an answer, and the host acts on it. The answer is a small value type, `ModalChoice`, a variant of None, Close, Delete(id), SaveThen(action), DiscardThen(action) and ReleaseLock. It gets equality so tests can compare it. A templated converting constructor constrained on the variant lets me write `ModalChoice::Close{}` directly. Having the body act on the spot would tangle drawing with saving and running actions. A plain enum can't carry the pending action or the cue id.

Backdrop clicks and Escape belong to the host, not to each body. `settle_modal_choice(body, dismissed, cue_gone)` merges them: the body's answer wins, else Close when dismissed. There is one edge case. If the cue behind a delete dialog disappeared meanwhile (an undo, a reload), the dialog must only close and never delete whatever now holds that id. Keeping this as a free function makes it easy to pin down in tests.

Undo and redo shortcuts have an ordering trap. Ctrl+Shift+Z contains Ctrl+Z, so Shift must be tested first, and Ctrl+Y also redoes. `take_undo_key` removes only the first match from the key queue so the event isn't handled twice, and returns nothing when no key asks. It works on `platform::KeyEvent` vectors, so it can be tested on its own.

The window fit adds a `zoom` member and `natural_size()`. `zoom_input` runs from `raw_input_hook` before the frame and rescales sizes and the pointer into points. The minimum window size in `window_desc` should come from `fit::min_inner_size` of the natural size rather than fixed numbers, since the menu bar height now counts. The new state is `show_about` and `menu_close_request`, the latter so that Close Window from the menu can feed this frame's close request. The central panel moves into `step_central_panel`. Step 5 should switch from `SetWindowFocus(nullptr)` to `ClearActiveID()`, because dropping window focus would close an open dialog. That needs `imgui_internal.h`. The header comment's file list changes to match where the option windows now live.

With real dialogs, `post_held_back` and its log lines go away. `request_action` just sets `modal`. The docs test that checked the posted lines loses that column. The record test for a locked quit should now see `Modal::ShowLockQuit` and answer it with `apply_modal_choice(Close{})` before it moves on. Beyond that, tests should pin down `settle_modal_choice` across dismissed and cue_gone, and `take_undo_key` for Shift precedence, Ctrl+Y, and leaving unrelated keys in the queue.